A chart test builds valid status reply bodies with its own private helper, which duplicates the checksum and hex-encoding logic that the shared test reply helpers already have. Other tests should be able to build status bodies the same way. The framing should live in one place so the two encodings cannot drift apart.

Right now the chart test file has a local statusBody in its anonymous namespace. It lists the status code, the signal and threshold quarters split into low and high bytes, the state byte and two levels. It hex-encodes each byte with codec::ToASCII and appends a checksum that it keeps as a running sum mod 256. The shared replies support code already builds whole reply frames with the same checksum rule. So the same encoding exists twice, and only the copy inside the test file can be reached by just that test. I am moving statusBody into the replies header, keeping the same signature and defaults. I am declaring it with QString, so the header needs to include that.

The implementation builds the full frame with replyFrame and then strips it down to the body. I take this route rather than copying the local loop over, because it means there is only one encoder. Going by the frame comment, a frame is "!", the body, and a terminator. Taking mid(1, size - 2) assumes the terminator is exactly one character, which I still need to check against replyFrame. The replies source needs link/codec.h so it can use codec::Status. The chart test then includes support/replies.h and drops its own copy. Its existing assertions should still pass unchanged. It would also help to add a test that checks statusBody against a known body string, so that the trimming of the frame is pinned down.